The two build generators, the one that renders the user guide's pictures and the one that builds the practical-work material, each set up the real main window off-screen with their own copy of the fixed clock and loading code. The copies have already drifted: the practical-work generator's clock never advances. Both generators should drive the window the same way, so their output stays deterministic and consistent.

Today the captures generator and the practical-work generator each hold a Programme through a unique_ptr, a DialoguesAutomatiques, a local HorlogeFixe and an Fprinc800 built from those three. Each constructor calls chargement, show and processEvents. The two HorlogeFixe classes disagree. The captures one advances millisecondes by a second per reading so the diagrams' pauses end at once. The practical-work one always returns 0, so any pause there probably relies on a clock that never moves. I want one shared header that owns the clock and the window setup. That way a fix to one generator cannot silently miss the other.

I will put HorlogeFixe, using the advancing version, and a small holder class in a new header. The holder owns the programme, the dialogues, the clock and the window, and it loads and shows the window in its own constructor. Each generator keeps a holder member plus reference members named as before: fenetre_, dialogues_, and in captures also horloge_. That leaves the rest of each file untouched. Because the holder is declared before the references, the references bind to live objects. The window is still loaded and shown before the generator's own constructor body runs.

I chose plain composition over a shared base class because these are two unrelated command-line tools. Composition keeps each one's interface free of inheritance. Two things still need a check. First, that the practical-work generator gives the same results now that its clock advances. Second, that both generators' build outputs stay identical from run to run.